Cancelling an archive import does not reliably stop it. If the library is interrupted while a group of files is being committed, the failed commit is treated like any other failure. Every file of that group is then imported again, one at a time. The one-by-one fallback also never checks whether the user has cancelled. A cancel can therefore turn into a long run of single-file imports, and work the user asked to drop can end up in the library. A cancel during a transaction should stop the import promptly, leave that transaction's files out, and be reported as cancelled.

In `ImportArchiveFiles`, `commit` calls `library.commitImports()`. On failure it always hands the files to `oneByOne`, which re-imports each one in its own transaction without asking `progress`. The group path in `flush` does ask `progress` after a group goes in, and that sets `during` through its false return. Nothing, though, tells apart a commit that failed because `TLibrary::interrupt()` was called from a commit that failed for a real reason. An interrupt mid-commit is therefore retried file by file, and each retry may itself be interrupted or may succeed. A cancel given while `oneByOne` runs is simply missed.

I will give `TLibrary` a `wasCancelled()` query. It reports whether the last failure was the cancellation, by comparing `fError` with the localized `msgLibCancelled` text. That avoids adding a separate flag that would need its own reset. It does rely on the cancel path probably setting exactly that message, which still needs a look in `interrupt` and the import code. In the importer, one `cancelledNow(at)` helper will check `wasCancelled()` or the caller's `progress` answer, and it keeps `during` set once either is true. `during` has to be declared before the lambdas so they can capture it. `commit` will fall back to `oneByOne` only when the files are non-empty and nothing was cancelled. `oneByOne` will check before each file, and `flush`'s group check will use the same helper. Since `during` then records the cancel, the final `flush()` no longer needs its return value folded in. One effect to keep in mind is that `cancelledNow` may prompt the caller once more. Once `during` is set, the short-circuit stops any further calls.

Tests should cover four cases. An interrupt during a group commit must cause no single-file retries, must leave none of that group's files in the library, and must end with `out.cancelled` true. A `progress` that returns false partway through `oneByOne` must stop at that file. A commit that fails for a non-cancel reason must still fall back file by file. A cancel between files must still let the files already read go in.